The portmapper's TCP server and the core channel server each carry their own copy of the same accept loop: retry on interruption or aborted connections, close a connection that arrives while stopping, and quit on failure. They should share one accept routine so the two servers stop and retry identically.

Portmapper::ServeTcp today runs an open loop around accept4 on m_tcp with SOCK_CLOEXEC. If m_stopping is set after the call returns, it closes any fd it got and returns. On EINTR or ECONNABORTED it tries again, and on any other error it returns. CoreChannelServer::AcceptLoop holds the same block word for word, differing only in the listener field. I am moving that logic into AcceptConnection(listener, stopping), a helper next to ServeConnection and AnswerDatagram in the testerserver namespace. It returns the next fd, or -1 once stopping is seen or the socket fails. Its header comment states the contract that the owner sets the flag and shuts the socket down, and the header needs <atomic>.

Each caller then shrinks to a for loop that keeps going while the returned fd is non-negative. The body stays unchanged: registering the client under m_mutex here, and setting TCP_NODELAY in the core channel server. I prefer a blocking helper that returns one fd over a helper that takes a callback, because it keeps each server's per-connection work inline. Tests should check that the stop flag plus shutdown ends both loops, and that a connection racing the stop gets closed and is never served.